When the program crashes during a crash-upload request through a proxy that needs a login, its own minidump, which goes to the server whatever the full-dumps setting, can still contain the proxy's username and password. Neither credential should appear there, whatever its length.

In SetProxy I convert the proxy user to a std::string. I pass the password as a temporary from proxy->password().toStdString() straight into CURLOPT_PROXYPASSWORD. Short strings are stored inside the std::string object itself, so the bytes sit on this thread's stack. When the strings go out of scope nothing clears them. A crash later in the request then leaves the credentials in the stack memory the minidump captures. libcurl keeps its own copy of string options once they are set, so I can wipe mine right after the setopt calls. I keep the password in a named local, set both options, then clear the password inside the branch and the user after it. I use explicit_bzero because a plain memset right before destruction could be optimized away. Clearing also covers long strings, whose heap buffer is zeroed before it is freed.

Whether the copies inside QNetworkProxy's QStrings can end up in the dump probably still needs a look. The test should crash the process while a part request is held at the server behind a credentialed proxy. It should use passwords of several lengths, short, around the inline-storage limit, and long, and assert that neither the user nor the password appears in the single non-full minidump.